The change fuzzer (add, make directory, delete, rename, volume name) lays its input over an empty 160 KB disk, so the fuzzer spends most of its effort on large images. It can also only shape the start of that layout. It should run on small disks patched by the input, the same way the other fuzzers now build theirs. That makes runs faster and reaches more odd geometries.

Today LLVMFuzzerTestOneInput builds a fresh image with BuildNewImage(GeometryTable[0]) and copies up to image.size() input bytes over its start. It then hands the result to LoadImageBytes. LoadImageBytes presumably enforces the accepted file sizes, so a disk of a few dozen sectors never loads. The check-and-repair and load/visit fuzzers move to a shared small_disk.h helper, SmallDisk(data, size), which returns a built image plus flags. The workspace gains LoadBuiltImage, which accepts any size from 512 bytes up to kLargestImageSize and still checks the boot sector in FinishLoad.

I want this fuzzer to match them. I will include small_disk.h, take disk.image from SmallDisk, and load it with LoadBuiltImage. I won't keep the hand-rolled copy. With one shared builder, the input format and its interpretation live in one place. This fuzzer reads no flags, so disk.flags stays unused here. The header comment should now point to small_disk.h instead of describing the 160 KB overlay. Everything after the HasImage check stays the same, and a rejected image still returns early. The BuildNewImage include may now be unused and needs a look. The existing corpus will probably decode differently, so I may need to reseed it.